The step maker's delta lists are built only once per process and sized to the channel count of whichever run asks first. A later run in the same process, possibly with more channels, reuses those lists and their stale records. Each run should get its own lists, kept alive to the end like the detectors.

Today `MakeStep` holds the `CDeltaLists` in a function-local static pointer built from `run.nrchanwav + 1`. That initializer runs only on the first call. The returned lambda refers to the static without capturing it, so every later `MakeStep` call shares one list set. That set has the first run's size and still carries its last records, which `last(signal)` and `step` will hand back. A second run in one process, such as a test driving `RunOlderBuild` twice, then indexes a list sized for another channel count. I will build a fresh list object on each call through `MakeKeptAlive<CDeltaLists>(run.nrchanwav + 1)` and capture the pointer by value beside `run`.

I could instead let the lambda own the lists through a smart pointer. That would break the "kept to the end of the run, like the detectors" rule, because the lists would die with the step function. Using the same never-destroyed helper keeps this in line with the run objects in the other entry points, which now use `MakeKeptAlive` too, so `keep_alive.h` must be included here. A test should run two builds with different `nrchanwav` values and check that the second one starts with empty lists of its own size.